The number parser's digit loops re-check several conditions on every byte: the bounds, the digit test and the 19-digit cap. The same kind of bounded digit scan is hand-written again for cell references and style indices in the sheet XML reader. I want one fast, bounded digit reader for these hot paths that parses exactly the same values as today.

Today `parse_number` reads the integer part with a loop that tests `i < n`, `is_digit(s[i])` and `i - int_start < 19` on every step. The fraction loop tests `int_digits + frac_digits < 19` and bumps a second counter as it goes. Both loops do one job: read up to some number of digits into `m` and report how many were read. So I am moving that into a small inline helper in the values header. It works out `min(n, max)` once and uses an unsigned `c - '0' < 10` test, so each byte costs one comparison for the bound and one for the digit check. The helper appends to the caller's accumulator, so the fraction keeps extending `m`, and it returns the length for `i` to advance by. The fraction's cap becomes `19 - int_digits`. That cannot underflow because `int_digits` is at most 19, and when it is exactly 19 the fraction reads nothing, just as before. Nineteen digits still fit in the `uint64_t`.

The XML attribute scanners can use the same helper for `r` and `s`. Their locals become unsigned and are cast back when stored. Tests should pin the boundaries: 18, 19 and 20 integer digits, the 19-digit split across the point, "1.", ".5", a trailing sign-only input, and the `+` form that is kept off the integer fast path.